The font dialog class is still called TFontDialog. That T prefix carries over from a naming scheme the rest of the code is dropping. The banner form TForm1 and the options form TForm2, along with helpers such as the anchor layout, click label, memo editor and line index, are all being renamed to plain, descriptive names. As long as the dialog keeps its old name it stands out as inconsistent, and callers such as the banner tests have to spell it differently from everything else. I want the dialog to carry a plain name that matches its header, FontDialog.h. Its behaviour must not change.

Right now the dialog is declared in its header as TFontDialog, a QDialog subclass. The source file defines its constructor and its members (setCurrentFont, selectedFont, selectedColor, chooseColor, setColor, scriptChanged and updateSample) under that name. The constructor also wires its widgets to slots through member-function pointers written as &TFontDialog::chooseColor, &TFontDialog::scriptChanged and &TFontDialog::updateSample. There is nothing wrong with what the dialog does. The only problem is the name, which no longer fits the project's convention now that the T prefix is going.

The fix is a pure rename to FontDialog, which matches the header file name FontDialog.h. I could add a typedef or alias so the old spelling keeps working, but that would only preserve the inconsistency I am removing. A clean rename with no alias is what the other classes are getting, so FontDialog should get the same. I am also not touching the anonymous-namespace helper swatch, the window title string, or any of the logic in setCurrentFont, selectedFont or updateSample. Every body stays as it is, and only the qualifier before :: changes.

The connect calls are the one spot where the rename does more than relabel. They take pointers to members, so each one has to name the new class or the build fails. There are seven of them, covering the colour button, the script combo, the family font combo, the style combo, the size spin box and the underline and strikeout check boxes. All of them have to move to &FontDialog::, and none can keep the old spelling. Because Q_OBJECT is on the class, moc regenerates the meta-object under the new name. Anything that relied on the class name as a string would change, for example an inherits() check by name or a style sheet keyed on the type. I should grep for "TFontDialog" as text as well as for the identifier.

Several other places have to follow. The header's class declaration and its explicit constructor need the new name. The options window, which used to be TForm2, includes FontDialog.h and probably constructs the dialog, so its usage needs checking. The banner test's fontDialogKeepsTheChoice creates the dialog directly and has to use FontDialog. The same round of renames touches Unit1/Unit2, TAnchorLayout, TClickLabel, TMemoEditor, TLineIndex, TColor and TProgramPaths, so the includes and build lists have to agree across all of them.

No new test is needed for this. The existing fontDialogKeepsTheChoice already pins down what matters: after setCurrentFont, selectedFont returns the family, bold, italic and underline that were set, and the colour round-trips. If that still compiles and passes under the new name, and the signal connections still fire updateSample, the rename has preserved the behaviour.